The exact method of navro.trajectory records each node's presence distribution, expected completions and dropped mass. It records nothing about arrivals, so its recording does not fit the block layout the other recorded runs use now. That layout keeps, for each node and row, the arrivals since the previous row and their waits, laid out by a horizon. The exact engine should report the chain's expected arrivals at each node between recorded rows, counting both outside arrivals and those routed in from other nodes. The waits, which the chain does not track, should come back as NaN in that horizon's layout. Then exact and simulated runs can be read the same way.

Today recordExact builds a Recording from the node count alone. It walks from start+1 to start+steps and, only on steps where g % every == 0, calls chain.prepare() and reads chain.expectedEnds(n) into completions before stepping. After the step, recordRow stores each node's present distribution with its completion figure, and pushes chain.dropped(). Nothing counts arrivals. The Recording constructor and addEntry elsewhere now take a row count, a horizon and a per-node block of arrival cells, so this engine has to fill that block.

The arrivals into a step depend on the state before the step. They come from outside, with the mean of the node's arrival pmf, and from entities that finish service at other nodes and are routed on. So I can no longer prepare the chain only on recorded steps. Every step has to call prepare() and read expectedEnds for all nodes, because arrivals build up over the steps between rows even when every > 1. I keep the completions reported for a row the same as before by copying the per-step ends into completions only on recorded steps. That costs a prepare on every step, which I accept. Routing then gives node d the expected amount external[d] plus the sum over s of ends[s] * settings.route(s, d). I take the outside mean once, in a small helper over settings.nodes. It sums arrivals[k] * (arrivalsOffset + k), since the pmf starts at arrivalsOffset.

For the storage I use the recording's tail buffer as scratch, with recording.arrivalCells cells per node. Cell 0 holds the accumulated expected count and the rest are the waits, which stay NaN because the chain does not follow individual entities. A clear routine resets cell 0 to 0 and fills the rest with quiet NaN. I run it once before the first row and again after every recorded row, so each row holds exactly the arrivals since the previous row. I pass a pointer to the node's slice into addEntry. The row count for the constructor comes from recordedRows(steps, every, start), so the engine and the layout agree on how many rows exist.

The edge cases are few. Row 0, recorded when start is 0, should show zero arrivals and NaN waits, which the first clear gives. With start > 0 the first step counted is start+1, so arrivals before the first recorded multiple still add up into it. Steps after the last multiple of every add to the tail but are never written out. That matches how rows are defined, and the tail is rewritten on the next clear anyway. route(s, s) is included on purpose, since feedback into the same node is a real arrival.

Outside this file, horizon has to thread through both model entry points and their declarations, through the Python binding's argument list and help text, and through whatever caller in navro.trajectory supplies it. The header comment should say the arrivals are expected values and the waits NaN. The existing test helper that reads rows back needs to move to the windowed copy API, copyWindows with windowWidth, which is probably the new shape of Recording elsewhere.

A test should pin down a few things. A single station with no routing should show per-row arrivals equal to every times the outside mean. A network should add routed-in completions, checked against expectedEnds from a hand-stepped chain. The wait cells must all be NaN, and row 0 must show zero. Completions and distributions must match the old recording for the same run.